When a request inside an X error trap fails, the trap only gives back the error code. With several requests in one trap, a caller cannot tell which one failed or on which resource, so logs and error handling stay vague. The trap should keep the first error as the server reported it: code, major and minor opcode, serial and resource id. The existing code and failed queries must keep working.

Today XErrorTrap holds the error only as an int errorCode_. RecordError walks the traps from the innermost outward. The first trap on the same display whose firstSerial_ is at or before the event's serial keeps the event's error_code if it has none yet. ErrorCode, Failed and Sync all read that int, so the opcodes, serial and resource id in the XErrorEvent are dropped. I could add a field for each of these, but copying the whole XErrorEvent into a std::optional is simpler and misses nothing. Failed becomes has_value(), which is more exact than testing the code against zero. ErrorCode and Sync derive the code from the stored event, so their callers see no change. The copied event also holds the Display pointer, which is fine while the display lives.

While I am in RecordError, the plain >= on serials looks fragile. Serials are unsigned long and can probably wrap, so I want to use a SerialAtOrAfter helper there instead. Tests should check several things. A failing request leaves its opcode, serial and resource id in the first error. A second error does not overwrite the first. An outer trap does not record an error that an inner trap on the same display catches. A trap with no error reports an empty result and a code of 0.